The overflow reports a render window writes when it closes carry numbers fixed in their text: 4096 for each mesh list and 1024 for render nodes. If the real capacities change, or a window is built with different room, these messages misstate the limit. The geometry-instance report is also worded differently from the others. All of them should read alike and stay true whatever the capacities are.

Today `kListFullWhat` holds one message per mesh list, each saying "beyond the 4096 of a frame", and `CloseOverflowReports` closes `m_renderNodesFull` with "beyond the 1024 of a frame" and `m_instancesFull` with "beyond the window's room". The numbers are plain text, not tied to `kMaxRenderNodes` or the mesh list sizes, so nothing keeps them honest when a limit moves. The instance overflow in the test fills up after only 4 instances, so that room is probably set per window, and a fixed count would be wrong there. I could format the real limit into each message, but `Close` takes a `const char*`, and the reporter may keep that pointer until it prints. A built string would then need storage that lives long enough, which is more than a label needs. So I'm choosing one limit-free phrase, "beyond a frame's room", for all six messages. The count of overflows is still reported when the window goes.

The render window test matches these strings exactly. Its cases for render nodes and geometry instances have to take the new text. The test should still show that each overflow is reported once and counted under its message. Any other place that searches for the old wording still needs a look.